The relay route paths ("/v2/hello", "/v2/descriptor", "/v2/readyz", "/v2/accounting" with its "view=node" query) and the profile-not-served error code are spelled out on their own in several places: the devnet relay fake, the hello prober and the desktop node's peer checks. A change to one copy can silently break the fake's fidelity or the checks. The paths, the node view and the refusal code should each be defined once, in the shared wire layer, and every user should take them from there.

Right now the devnet header keeps its own kRelayHelloPath, kRelayDescriptorPath, kRelayReadyPath and kRelayAccountingPath. dpprobe has its own kHelloPath. desktopnode's peer checks define kDescriptorPath, kReadyPath, a kAccountingPath with "?view=node" baked into it, and a private "DP_PROFILE_NOT_SERVED". RelayServers::serveAccounting also compares the view parameter against a literal "node". These copies all have to agree, and nothing enforces that. So I put the shared values in a new dpwire relay_answers header, include it here, and delete the devnet constants. The route paths stay bare, and the "node" view becomes a separate constant. The fake routes on the path alone and reads the view as a query parameter, so a path with the query baked in would not work there. The peer checks then append the view themselves. I need to check that the refusal check compares against dpwire::kCodeProfileNotServed.

Then everything follows: HelloRequests, subPath, serveAccounting, the prober, the peer checks and their comments, the benchmark and the RelayServers tests all move to the dpwire names. While I'm in the peer checks header I'll fix its include guard to match its peers directory. The existing tests already cover this. BehaviorsAsThePeerChecksSeeThem counts the requests on each shared path. The plain-relay test expects a 404 for a path served on the wrong server. The refusal test expects the shared code.